When prompts are replaced faster than the sound thread can open output streams, the thread falls behind and keeps opening streams for prompts that no longer matter. Only the latest prompt should sound. The test should also confirm that a prompt on a real device actually plays through to the end.

Today SoundOutput::release stops a voice by posting a stop hop to the sound thread. A play request that was already queued for that voice still reaches Thread::start, and start opens a sink for it anyway. So when prompts arrive faster than streams open, every superseded prompt costs a stream and the thread falls further behind. I will set an atomic released flag on the Voice in release before posting the stop, and have start return early when it sees the flag. A flag checked on the thread is cheaper than trying to remove queued hops, and the stop hop still cleans up any sink that did open. I still need to check that a released voice's state is never read as pending.

In the test, the audio-device branch accepts playing or finished. I want it to pin down that the prompt really sounds and then reaches finished. I will wait for finished with qWaitFor and print the state and error if it fails. The branch with no device still expects silent.